The extension should build and load against Python's limited API / stable ABI. Today some sources, including this alive check, probably use CPython-only float and coroutine shortcuts that are unavailable there. Behaviour must stay exactly the same: recent pings still bypass, stale ones do not.

In check_alive I read the last-ping timestamp `at` from the info dict. If it is a float and `monotonic_now()` minus its value is below kAliveBypass, I mark `unpinged_key` True and take the bypass path. The subtraction reads the value with PyFloat_AS_DOUBLE, which reaches into the float object's internals. That is very likely the obstacle to a limited-API build. The coroutine check in load_by_packets has the same kind of problem with PyCoro_CheckExact, which becomes a glue helper.

I'll switch to PyFloat_AsDouble, which is part of the stable API. I keep the PyFloat_Check guard in front. With it, the call gets a float or float subclass, so it should just return the stored value without the -1.0 error path, and I need no error check. A test should pin the behaviour: a fresh float timestamp sets unpinged True, a stale one or a non-float sets False. The build should also succeed with Py_LIMITED_API defined. Other uses of these macros in the project still need a look.